The parameterized tests for label keys and entry keys report their cases only by index, as in Labels/KeyOfLabelTest.Whatever/3. When one fails, nobody can tell which label or entry broke without counting rows. Each case should carry a readable name built from its own data, so failures and filters point straight at the row.

Today both INSTANTIATE_TEST_SUITE_P calls, for KeyOfLabelTest and EntryKeyTest, pass no name generator, so googletest numbers the rows. I want to give each call a lambda that builds the name from the row's data. For the label cases the expected key is already a clean snake_case identifier, so "To_" plus the key works. The prefix also covers keys that begin with a digit, such as 3_3v_current_eps. For the entry cases the entry number is unique per row, so "Entry" plus std::to_string of it is enough. I prefer the data to a hand-written name field, because the data is already unique and cannot drift out of step with the row.

The names must contain only letters, digits and underscores, and must be unique within each suite, or googletest rejects them at run time. So I need to check that no expected key repeats among the label rows and that no entry number repeats. The "To_" + key form compiles only if key is a std::string, which it probably is. The ElapsedCase and TimeCase suites in the other test files get the same treatment, keyed on seconds. A plain test run is the real check: the cases still pass and now show readable names.